The top view labels values with placeholder units such as "set-point unit", "board unit" and "10 channels". They tell an operator nothing, and some are wrong. Switches appear as raw numbers. Flowmeter and delay-meter lists appear as bare comma strings. Delay-meter readings are not grouped under their own board. Values should read the way a person needs them: a real unit only where one is known, words for on/off states, list elements named per channel or statistic, and chart keys summed up. Nothing unprintable should reach the terminal, and a terminal that cannot show UTF-8 should get ASCII only.

Right now the top model shows each key's raw value next to a generic label. The speed line reads "stand speed 790 (set-point unit), rising; set-point 1500". The pressure key carries "board unit" and the flowmeter flow carries "10 channels" next to "1,2,3,4,5,6,7,8,9,10". These labels are guesses about the hardware, not facts, and they make the screen look more precise than it is. The only unit I can vouch for is rpm on the stand speed, plus degrees on the temperature. Every other unit should be empty rather than invented.

The root issue is that knowledge about keys is scattered or missing. I want one table, a KeyInfo per known key, that records its unit, its kind of value and how to label its parts. A single formatLine then turns a key and raw value into display text. The model's groups, the speed line and the screen layout all read from that table. The alternative the code suggests is more special cases inside the model, next to the speed line. That would keep the same guesses alive in several places and leave the screen and the model disagreeing.

The value kinds need care at the edges. A switch reads 0 as "off". device_active reads 1 as "running". Another nonzero number shows as "on (7)", so the raw value is not hidden. Non-numeric input like "x" is passed through as sent. Per-element lists label each element: "ch1 1 · ch2 2 …" for the ten flowmeter channels, and "min · max · avg" for delay_meter. Missing elements show "-". Extra ones are kept under "more 11,12" rather than dropped. Non-finite readings like "inf" and "-inf" must survive as text. A chart key becomes "3 points, -2.50 to 5.00", but a chart that doesn't parse is shown as sent. Any unprintable byte, such as a bell or an escape, becomes "?" everywhere, including inside a bad chart.

The grouping changes too. delay_meter gets its own board group, so there are five groups: stand, injector tester, flowmeter, delay meter and other keys. The chart keys for every index up to ChartMessage::CHARTS must be in the table as charts, via ChartMessage::keyFor, so they never fall into "other keys". On the screen, the ten flowmeter channels should line up in columns. A header row of channel names sits over a "flow" row and a "calibration x1000" row, so the numbers sit under their names. For the separator, the UTF-8 middle dot is used only when the terminal can show it. Otherwise formatLine takes " | ", and the composed screen must contain nothing below 0x20.

Other places probably need a look. TopScreen::compose has to use the table for the flowmeter columns and the ASCII fallback. The model's speedLine and groups have to drop the old labels. The build needs to pick up the new key table source.

The tests should pin down each kind through the model, with its exact text and an empty unit where none is known. They should also check the five-group count, the chart-kind entries for all chart indices, and formatLine on a good chart, a bad chart with an escape byte, and the " | " separator. On the screen side, at 24 rows and up, the output should contain the rpm speed line, "off", the delay summary, ch1 and ch10, "calibration x1000" and "-inf". The channel header should be as wide as the "flow" row, so the columns align. Finally, an ASCII compose should contain nothing below 0x20 and should show the delay summary with pipes.